In tab-separated files, a quoted header such as a quoted "a" padded with tabs inside the quotes, or a quoted blank followed by b, should give clean names "a" and "b". Today such tabs are probably kept in the names or mistaken for separators. They should be stripped, as spaces are, so headers match what users see.

The accepted-input table already shows that separators inside quotes do not count, for example "c\td" staying whole in a comma file. Header names also lose surrounding whitespace. What it does not cover is a tab file where the only tabs next to a name sit inside its quotes. There, the parser probably has to do two things at once: count only unquoted tabs as separators, and still strip tabs as whitespace from the name. I suspect the trimming code skips the current separator character, or that separator detection counts quoted tabs. I still need to confirm which by reading the trim and detection code.

I would rather fix the trimming and detection logic directly than special-case tab files. The new case pins down several things: the header is "\ta\t" in quotes, a tab, then a quoted space followed by b. The numeric row "1\t2" must still split into two columns. The names must come out as exactly "a" and "b".